The parallel view of the chosen translations can only be built from a written reading reference. We also want to show a whole chapter, or just the verses a search found, side by side in every translation. Without this, browsing and search results cannot use the aligned display that readings get.

Today Side_By_Side takes a reference string and calls Reference_Spans on it. Parallel_Passage does the same, once to read the database chapters and again through Side_By_Side. That means everything downstream has to start from text. A search hit or a chapter picked while browsing already has its book, chapter and verse. Formatting those back into a reference string only so it can be parsed again would be fragile and roundabout. So I'm adding an overload of Side_By_Side that takes the span list directly. The string version becomes a thin wrapper that passes Reference_Spans(reference) to it, which keeps current callers working unchanged. Parallel_Passage gets the same treatment.

The struct name Verse_Span now describes a span that can be a whole chapter (last 0) as well as a single verse. Passages built from search hits use it too. I'm renaming it to Passage_Span and updating every user, including Reading_Verses.

Edge cases: the span list may be empty, for example when the reference has no known book. It may also hold several spans in one chapter, so the grouping of blocks has to tolerate repeats.

Tests should check that both overloads give identical blocks for the same reference, and that a chapter span with last 0 returns every verse of that chapter.